When the rows are put in a new order, for example by sorting or by undoing a sort, the selection does not follow the rows. The user loses track of what they had selected, and the rows may end up off screen. The Find All markers in the ruler also stay behind, pointing at positions that now hold other rows. After a reorder, the selected rows should still be selected wherever they moved, the first of them should be scrolled into view, and stale find markers should be cleared.

Right now `setRowsArrayUndoable` registers an undo that restores the previous array, swaps in the new `m_rowArrays`, forgets the find hit, and reloads the display. The reload loses the selection by index. The ruler markers are display positions, like the hit, but only the hit is forgotten, so they go stale. My fix is to capture `selectedRows()` as row objects before the swap. Since the reorder keeps the same row objects, I can map them back with `displayIndexesOfRows` after `reloadData`, select those indexes, and scroll to `firstIndex()` when the set is not empty. Undo goes back through this same function, so the old selection comes back too.

For the markers, I'd rather not add marker removal at each call site. I'll add `forgetRowFindResults`, which forgets the hit and calls `removeAllRulerMarkers`. Every place that now calls `forgetFindHit` after the shown rows change should use it instead: insert and remove refresh, showAllRows, finishReread, setFilteredRowArrays, and the undo/redo hooks in CSVFindReplace. The header comment should also say the selection now follows its rows. A test should reverse 100 rows with two selected, then check that the selection is at 98–99, that row 98 is visible, and that undo gives back 0–1.